Today, when the drive operation before a tape recognition step fails, the step is skipped and the recognition ends on that kept failure, even for layouts whose step could treat the failure as a meaningful outcome. Such a layout should be able to receive the failure in that step and react to it itself.

Right now ReadyForStep, for states from 1 up to CheckState + 1, returns false as soon as Operation.KeptStatus has failed. The finishing then takes the kept failure, so no layout step ever sees a failed read. A layout that wants to interpret such a read itself, for example to treat an unreadable header as the end of what can be walked, has no way in. I'll add a virtual TakesFailure(state, failure) on the recognition step that defaults to false, so existing layouts keep skipping. When it returns true, the kept failure moves into a new protected StepFailure member and is cleared from KeptStatus with std::exchange, so the finishing no longer reports it. I mark it NotPropagated. ReadyForStep loses its const because it now changes state. I considered passing the failure through RunState, but that would touch every layout.

The medium check still runs after the failure is taken. A test should show that the default still skips the step with the kept failure, and that an overriding layout's step sees StepFailure set while KeptStatus is cleared.